The same accent-stripping step, which decomposes text and drops its combining marks, is written out separately in Voice::clipOf, the child-name helpers and the class file code. Copies like this drift apart. Voice clip names and child-name clip names must keep matching, so there should be one shared definition of what "without accents" means.

Today Voice::clipOf trims and lowercases the word, normalizes it to form D, and removes every Mark_NonSpacing character so that teachers can type clip file names on any keyboard. ChildName has its own withoutMarks helper. ClassFile::blotOut writes the same removeIf lambda inline. ChildName's matchKey differs from the others because it decomposes with form KD, not D. A single shared withoutAccents function, declared in Accents.h, with form D as the default and an optional normalization form, covers all of these callers. Every place can use it, and matchKey simply passes KD.

In Voice, the body becomes a single call on the trimmed, lowercased word. The result should not change. A test should check that accented words such as "perché" or "È" give the same clip in Voice::clipOf and in ChildName's clipOf. It should also check that nonspacing marks are dropped while base letters are kept.